The crash message box shows Japanese text written directly into the crash handler. The panel is gaining a language choice, so this message should appear in the carer's chosen language like the rest of the interface. The path to the crash record must still show exactly as written.

Right now RecordCrash builds the crash message from two wide literals written in Japanese. One of them is followed by the dump path. The other stands alone when nothing could be written. The log line stays as it is, since the log is for maintainers. The dialogs, the notice, and the panel are all moving to Text(TextId::...) lookups, which a language switch changes. This message box is the last user-facing string left in this file, so I look it up through the shared table too and widen it with win32::Wide. I need two entries, CrashWithDump and Crash.

The path is kept as its own std::wstring and appended after widening. I never narrow it for the message box, because code page 932 may not hold its characters, and a comment should say so. The CrashWithDump text in every language probably needs to end with the line break before the path. The handler runs during a crash, so I'm assuming the text table stays readable and that the lookup does nothing risky. That assumption still needs a check. A test should pin down that both IDs exist in every language and that the path comes through unchanged.